The codebase names private member variables inconsistently. Some classes use a trailing underscore, such as SharedArray's record pointer, the image data pointer, the picture's width, height and pixels, and the widget's image, rect, flags and view. Elsewhere the project appears to prefer the m_ prefix. This mix makes the code harder to read, and it makes it harder to tell members from locals and parameters at a glance. The wanted outcome is one member-naming convention, m_-prefixed, across these classes. Behaviour must stay exactly the same, and nothing public changes.

SharedArray is a reference-counted handle around a heap Record. The Record holds a count, an atomic refs counter and a malloc'd data buffer. Every operation goes through the single private pointer record_. That covers allocate and copyOf, the copy and move constructors, swap, the null-checking accessors size, data and refCount, operator[], and release. release decrements refs, and when the decrement drops the count from 1 it frees the buffer and deletes the record. Nothing about this logic is wrong. The problem is only the naming. A trailing underscore on a private member sits next to classes that, once this pass is done, all use m_.

This is a mechanical rename. I will rename record_ to m_record everywhere it appears: the static factories, which reach into the local handle's private member, the constructors' initializer lists, the moved-from nulling in the move constructor, the accessors and release, and the default-initialised declaration. I am deliberately not restructuring anything here. Folding release into the destructor or reworking the assignment operators would muddy a pure rename and make it harder to review. The same reasoning applies to the sibling classes. Image's data_ becomes m_data. Picture's width_, height_ and pixels_ become m_width, m_height and m_pixels. Widget's image_, rect_, flags_ and view_ become m_image, m_rect, m_flags and m_view, and ButtonWidget's hover_ and pressed_ become m_hover and m_pressed.

The risk is a missed occurrence, and a missed use is a compile error, not a silent behaviour change. One exception matters: a new name that collides with an existing identifier. A local or parameter already called m_record, or a base-class member, could shadow it. The Widget subclasses read m_flags and m_image from the base, so the header declarations have to be renamed in step. Any other code that touches these privates, such as friends or tests, probably needs a look too.

Tests should not need to change, because no public name moves. The existing behaviour is worth pinning down anyway. refCount should rise on copy and be 0 for a null or moved-from array. copyOf should preserve contents and size. Copies of Image and SharedArray should share storage, and the last release should free the buffer exactly once.